When playback moves the position bar, a screen reader announces every change it makes on its own, which talks over the lesson. The bar's time should be heard only when the user reaches the bar or moves it, and when focus arrives, the spoken name should carry the current time, not a stale one.

Right now TTrackBar::setRange sends AccessibleEvents::valueChanged whenever the position changes, and then fires OnChange. It does this even when the program is only following playback, so a screen reader speaks a stream of values the user never asked for. userScroll already announces user moves, so that path stays. My fix is to drop the announcement from setRange and keep only fire(OnChange). TGauge gets the same treatment: it only invalidates.

The bar's value text now lives in its accessible name, since it offers no value interface when a page gives it a time text. While playback runs, that name goes stale without any event. So I override focusInEvent to send nameChanged before passing on to TControl<QWidget>::focusInEvent. That way the name is current by the time the focus event makes the screen reader read it. The header needs the override declared. Tests should pin down that the bar's name reflects the current position when asked, and that the gauge exposes no value interface.